When a game sheet (wheel, scratch, quiz, memory) is closed while the play call is still running, the server's answer is dropped entirely. A game that finished this way is never reported to the till, so the till never learns the game ended. Games closed mid-call should still report completion, with no banner and no history refresh.

Today, when _handleSpin in WheelGameWidget gets its answer back and gameStillShown(self) is false, it just returns. That happens after the playWheel call and again after the wait for the wheel to come to rest. Scratch behaves the same way after its pause and call, and the quiz submit returns when self is gone. So a game the server counted as finished is never reported. The till's completion callback never fires, and the closedDuringTheSpin test currently pins completions at 0.

I'll keep the early return so nothing is drawn on a closed sheet, but before returning each path will hand the answer and inputs to a shared helper, tellLateCompletion. That helper tells the till about a finished game and skips the customer-history call, because no sheet is left to refresh. Both wheel exits need this: closed during the call, and closed while waiting for rest. The tests should expect exactly one completion, no banners, no customer-history request, and one close.